When a command would overwrite many existing files, the console asks the overwrite question separately for each one and accepts only yes or no. A user facing a thousand existing files has to answer a thousand times. The overwrite prompt should also offer All and None, with the choice applying for the rest of the command.

Today ConsoleUi::OnMessage loops on a " [y/n] " prompt. It accepts y, Y and yes as Yes, and n, N and no as No. End of input means No. Nothing is remembered between calls, so every existing output brings the question back. I'll key the new behaviour on message.text equal to text::kOverwriteQuestion and leave every other question exactly as it is. I'll add an answer_all_ member to the class, initially zero, set by a reply of All or None. When it is already set, it short-circuits before the prompt is printed.

The awkward part is that capital N now has to mean None for this one question, while it still means No elsewhere. So for the overwrite question I accept only n and no as No. N and none give None, and A and all give All. The prompt text changes too, so the CLI test's expected overwrite question string has to become " [y]es, [n]o, [A]ll, [N]one ". A test should check that A or N suppresses every later overwrite prompt, and that a plain n still asks again next time.